Each controls test fixture (popup menu, dialog, message box) carries its own copy of the same setup: a 240×320 main window on the headless screen, key presses, taps and screen-rectangle helpers. The copies have already drifted; one wide-screen case pushes only a key-down for Escape. In the popup menu tests, the small-screen and roomy-screen placement checks also repeat the fill-measure-dismiss sequence by hand. I want the popup menu tests to use one shared base and shared helpers, and the placement checks to read as one short story. What they check must not change, so the coverage stays trustworthy.

Today `PopupMenu` derives from `WindowTest` and repeats in its own `SetUp` what the message box fixture also does: open a 240×320 top-level `main`, dispatch, and clear `received`. It defines protected `press` and `tap` that push down/up pairs onto `screen`. The two placement tests each call `FillFifteen` and then `Measure` from inside an idle callback, and they dismiss the menu in two different ways. The small-screen test goes through `when_open` and `press`. The wide test pushes a bare KeyDown for Escape onto `wide`. That second form is a drift, not a deliberate choice, and it is exactly the kind of thing a shared helper removes.

The plan is a shared header for the controls tests. It holds a `ControlTest` base and free helpers (`press`, `tap`, `screen_rect`, `text_of`, `run_template`), of which `press`, `tap` and `run_template` take the backend explicitly, and this file moves onto it. My assumption is that `ControlTest` takes over the `main` setup and the `received` clearing. That needs a check before I drop the local `SetUp` and the `main` member, because the tests here rely on `main` existing and on `received` starting empty so that `Commands()` sees only the menu's posts. The MessageBox tests still call `press(VK_ESCAPE)` with no screen argument, so the base probably also offers a member `press`. `when_open` and the tap-based tests in this file should keep working against it.

For placement, I'd rather not keep two tests that each juggle a fixture-level `menu` and out-parameters. I'm adding an `open_fifteen(screen, owner, x, y)` that builds the fifteen-entry menu and queues the measurement on the given backend's idle hook. The hook dismisses with the shared `press(screen, VK_ESCAPE)`. The function then tracks the menu centred on (x, y), destroys it, and returns the rectangle plus item and separator heights in a small `Placed` struct. Passing the backend explicitly matters. After `use_headless_backend(1920, 1080, 1000)` the measurement and the Escape must go to `wide`, not the fixture's `screen`. That is also why the helpers take a backend instead of reaching for the member.

With that helper in place, I'm merging the two placement tests into one. It checks the small-screen open at the corner first, then switches to the wide backend with its own `owner` window, then turns the scale up to 2. The roomy-screen width is now read straight from `room` rather than saved in a separate variable. The assertions stay the same: top ≥ 0, bottom 320, right 240, item ≥ 20, and separator shorter than item on the small screen; item 32 and centred on (960, 540) on the wide one; item 64 and width more than one and a half times the unscaled width at scale 2.

There are edge cases to watch. The wide open now gets a full down/up pair for Escape instead of only a down. That should still end the menu, but the scaled case depends on the first menu having closed cleanly. Each open now uses a fresh menu rather than reopening one, which I believe changes nothing about layout. `TearDown` still calls `DestroyMenu(menu)`, and in the merged test `menu` stays null. I should confirm that this is harmless. The `ASSERT_TRUE`s inside the idle lambda only leave the lambda, so a failed lookup shows up as a failure with zeroed measurements.

The dialog and message box files move onto the same base in the same pass, so the helpers they copied and the dialog's constants go. The test here should still pin down keeping on screen at the corner, the 32-pixel item where there is room, exact centring, and growth with the display scale.